Writing many rows in a single insert is slow today. The database layer only binds values by name. For a statement with many ":Name" markers, such as an insert that writes a whole batch of rows at once, every supplied value means a case-insensitive search through all the markers, so the cost grows with the square of the statement's size. The demo-estate generators need to write large volumes quickly. We want a way to run a write whose values are given by position, in the order of the markers. It should report the rows affected and raise the usual database error when something is wrong, including when the number of values does not match the number of markers.

Today TDatabase::Run does everything in one body. It looks up or builds a cached TStatement: it translates the SQL through TSqlDialect::Translate, decides whether the statement is Direct, prepares it forward-only when it is not, and clears the cache once it reaches MaxCachedStatements before inserting. Then it builds a QVector of values sized to Translated.ParamNames. Each TDBParameter and TxDBParameter is bound through a lambda that walks every name comparing case-insensitively, so one name can fill several marker positions. After that it runs the statement either directly or through the prepared query.

The name lookup is the problem. For a multi-row insert with N markers and N values, binding costs N² string comparisons. The caller already knows the marker order, because it wrote the statement, so it could hand over the values positionally and skip the search entirely.

I don't want to copy the preparation and execution code. I'll split Run into two private helpers. Statement(sql, error) returns the cached or newly prepared TStatement, or nullptr with the driver message in *error. RunStatement(st, values, error) takes a ready vector of values and executes it, keeping the shared_ptr aliasing onto st->Query so that a cache clear cannot destroy a query still in use. Run then becomes: get the statement, bind by name as before, call RunStatement. Its behaviour should stay as it is now. A new public ExecuteValues(sql, values) uses the same two helpers but builds the bound vector positionally, passing each value through BindValue the way named parameters already are, so values are converted the same way. This is better than adding a positional overload to Run, because the blob parameters and the QSqlQuery return make no sense for a bulk write. It is also better than having callers build TDBParameters with synthetic names, which would still pay for the search.

Errors follow the ExecuteCount pattern and go through RaiseWriteError with the SQL attached. Three cases raise: a prepare failure, a run failure, and a mismatch between ParamNames.size() and values.size(). The mismatch check matters because a short vector would otherwise bind nulls silently. One subtlety is that the translated ParamNames list has one entry per marker occurrence. A statement that repeats a name therefore needs that value supplied at each position. I'll say in the header comment that values go in the order of the markers. On success I take numRowsAffected, then call finish() on the query so the cached prepared statement releases its result before the next use.

On the caller side, TDemoEstateFees::Fill splits out a FillItems that records WaterItem and PowerItem in the summary. The receipts demo moves its payment habits into a shared sample helper. Both look like groundwork for a larger-scale demo that will probably use ExecuteValues for batched inserts. Those callers still need checking once they are written.

Tests should cover several things. ExecuteValues with a multi-row insert should return the expected affected count. Running the same SQL twice should reuse the cached statement and give the same result. A count mismatch should raise EDatabaseError, and so should an unknown table. Dates and money values should go through BindValue as they do for named parameters. Existing Run and ExecuteCount tests should keep passing unchanged, including the error for an unknown parameter name. The demo-estate collection checks should confirm the generated data still adds up.